The logo window is fixed at its form size. When a user enlarges it, nothing follows. The file list and its group box should grow with the window. The two preview panes should stay to the right of the list, and the progress gauge should stay below it. This matters on large screens, where many files are loaded and the list is hard to use at its small fixed size.

The view test for adding files and previewing still assumes a fixed 132 x 144 preview frame. It has to keep passing once the layout stretches.

Today the preview test opens the view at its form size and asserts that the original preview is exactly 132 x 144. It then checks hard-coded target rectangles. The 200 x 100 wide test picture must land at (1, 1, 130, 64) in both previews, and the 50 x 200 tall one at (1, 1, 34, 142). It also samples fixed pixel positions to find the black half, the white half and the grey frame below the picture.

Once the view lets its list and group grow and keeps the previews beside the list, those exact numbers stop being reliable. The window opens with a size hint taken from the form size, but the preview frame may end up a different size depending on how the window is shown. That makes the constants fragile. I keep the test's behaviour and derive the expectations from the frame's actual width wc and height hc. The one hard check I keep on the size is that the transfer preview matches the original.

The fitting rule still needs a clear statement. A wide picture is scaled to the frame width and gets height min(hc, round(wc/200·100)). A tall picture is scaled to the frame height and gets width min(wc, round(hc/200·50)). Both are drawn at (1, 1), two pixels smaller in each direction. The rounding and clamping follow the widget's own fitting.

The pixel samples become relative too. The white half is read at wc − 12, and the frame colour is read centred horizontally, ten pixels below the picture's fitted height. That point is still inside the frame, provided the frame is taller than the picture by that margin. It holds for the current proportions, and I will keep it in mind if the frame changes shape.

The placeholder check for free row 50 stays unchanged. The stretching itself, meaning the resize handling and the recorded form rectangles, belongs in the view. It probably deserves its own test that resizes the window and checks that the previews shift right and the gauge moves down.